Refusing a save target is written out as the same three steps in several places: fail with the code, record the failed file or folder, and return the failure value. The movie writer keeps a private helper for it, and the cropping run and the result-path check repeat the steps inline. One shared way to report a failure about a file or a folder is wanted, so that the copies cannot drift apart and a new check gets it right by default.

In this file, WriteMovie refuses its output path in two places. The first is before any work, when ResolveSaveTarget gives a code other than kSaveTargetOk. The second is after a successful export that did not land on the output path, when the target still resolves to kSaveTargetNotRegular. Both go through a local RefuseTarget, which calls g_errorStatus.Fail, then SetFailedFile, then returns FailureValue. RunCropping does the same inline and also passes an image number. CheckResultPath does the same for both a file and a folder.

I am putting this on CErrorStatus itself, as FailForFile, which takes an image number defaulting to 0, and FailForFolder. Keeping RefuseTarget and copying it into each file would leave the pattern scattered. The new methods return m_failure, so I should check that FailureValue returns that same member; otherwise the return value would change. In WriteMovie, the line that sets *exportCode to 0 before the late refusal stays where it is. Tests should check that both refusals still return the failure value and leave the path in GetFailedFile. They should also check that cropping keeps its image number and that CheckResultPath still picks the given path or the fitted folder.